Writing BDF output needs each sample stored as three little-endian bytes. Today the byte-store helpers only cover 16-bit and 32-bit widths, so BDF sample data cannot be written cleanly alongside the existing EDF-style 16-bit path. 24-bit sample output should be supported consistently.

The file has small inline helpers, StoreLe16 and StoreLe32, that write values byte by byte in little-endian order into a std::uint8_t buffer. BDF samples are 24 bits wide, and neither helper fits: StoreLe16 drops the top byte, and StoreLe32 writes a fourth byte into the slot of the next sample. So I add a three-byte sibling that follows the same shift-and-cast style and stores the low three bytes of a std::uint32_t. I take unsigned input the same way StoreLe32 does, which leaves the caller responsible for converting negative samples. Casting a signed 32-bit value to unsigned keeps its low 24 bits in two's complement, and that is what BDF wants.

The code that actually writes BDF records probably still has to call this helper, and that needs a look. A test should check byte order and truncation. For example, 0x123456 should come out as 56 34 12, bits above bit 23 should be ignored, and -1 should come out as FF FF FF. The test should also confirm that only three bytes are written.